Reading a number with a decimal point or exponent into a 32-bit integer gives wrong results. It truncates a rounded float rather than the value as written. So "0.99999999" reads as 1, and "2147483647.5" is refused as out of range. The integer should be the written decimal value truncated toward zero, with out-of-range values still refused. Separately, an exponent letter with no digits after it ("5e", "1.3D+") is read as exponent 0 everywhere. That is right for fixed-column fields, but in a value list such text should fail as no number.

Today `to_int32` handles only a bare whole number exactly, through `whole_to_int32`. Anything with a point or an exponent goes through `to_float` with no implied decimals, then `std::trunc`, then a range check against ±2^31 in float. A float holds about seven significant digits. "0.99999999" rounds to 1.0f before truncation, and "35.99999999" becomes 36. Near the top of the range, "2147483647.5" rounds to 2147483648.0f and fails the range test even though its truncated value fits. The cause is rounding before truncating, so any path through a binary float shares it.

Using double instead would only move the problem further out, since enough nines still round up. The `NumberText` already carries the sign, the whole digits, the fraction digits and an exponent, so I can compute the truncated whole part exactly. The point sits at `whole.size() + exponent` digits from the start. I take the whole digits before that position, then fraction digits if the point moves into the fraction, then multiply by ten once for each position it moves past the last digit. Each count is clamped to the available digits, so a large negative exponent simply yields 0.

For the arithmetic I split `whole_to_int32` into two parts. An `append_digits` step saturates the magnitude just past 2^31, so any number of digits, leading zeros included, cannot overflow an int64. A `signed_int32` step then applies the asymmetric limit, allowing 2^31 only when negative. The zero-appending loop stops as soon as the magnitude is 0 or saturated. Without that, "0e999999999" would spin through a huge count. Whether `before_point` can overflow depends on how far the exponent is saturated; the header says it is saturated far beyond any float's range, which is probably small enough, but I want to check. `whole_to_int32` stays as a thin wrapper because other code here probably still uses it. NaN and infinity still return out of range first.

The bare exponent is a separate issue. `scan_exponent` is always called with `digits_required` false after a letter, so "5e" has exponent 0 wherever it appears. Fixed-column fields need that behaviour, but value lists should reject it. I'll add a parameter to `scan_number` saying which meaning applies, and pass it through as `digits_required`. The sign-only exponent form still requires digits as before. Every caller has to pick: the field reader and `general_real` use the zero meaning, while the list `store` and `general_list_real` use the no-number meaning. The header comments for `scan_number` and `to_int32` need updating to match.

Edge cases worth thinking through. "-.5" has no whole digits and truncates to 0. "3+2" uses the sign-only exponent and should give 300. "214748364.79e1" pulls one fraction digit into the whole part to reach exactly 2147483647. "0.0000000123456789e17" consumes the whole fraction and then appends one zero. "-2147483648.9" must land on INT32_MIN, while "-2147483649.5" and "2147483648.0" must fail.

Tests should pin all of these for integers read from a value list, with the out-of-range status for "1e10", NaN and -Inf. A list should give the syntax status for "5e", "5e+", "1.3D+", "-1232.8q" and "1.0e-", and for integer targets such as "36e". Fields should still read "1e" as 1, "1.3D+" as 1.3, and "5e" with four implied decimals as 0.0005. To share the status helper between the two, I'll template it on the value type.